Two things are missing from the template browser. "Nowy szablon" lists only the ready-made designs and offers no plain empty card, so a user who wants to start from nothing has to pick a design and delete its contents. "Open template" on a fresh install shows a blank, empty window with no explanation and no way to reach the ready-made designs. I want a blank card first in "Nowy szablon" that opens in the format picked in the formats box. An empty templates folder should show a short hint, with the designs listed underneath. All new texts must be translatable, at least into Polish and English.

Today the browser's base folder depends only on the document's browserMode. "nowy" reads the data folder, and any other mode reads szablony. Every tile stands for a file in the chosen folder, so a folder with no thumbnails gives zero tiles and nothing else. The layout test pins this: five designs in Firmowe give five tiles at the four-per-row places, and switching to an empty second folder leaves tileCount at 0. There is no notion of a tile without a file behind it. The open-template list also never looks at the designs folder, which is why a new user sees nothing.

In "nowy" mode I plan to put a blank card in front of the file tiles, as tile 0, and shift the files along by one. This keeps the existing one-tile-per-turn build and the four-a-row geometry. The layout test then expects six tiles, with the sixth at 143,103. The first label reads "Pusta wizytówka", and files are named k0 to k4 from tile 1 on. An empty design folder now still shows one tile. The blank tile has no file to decode, so I want the test to check decodedCount separately and confirm that only the five real thumbnails were read. The blank tile's picture is drawn from the selected format rather than loaded. Changing the formats combo has to redraw it, and the test should show that the picture changes when the format flips.

Opening the blank card must behave like opening a template. Over a modified card it asks through the choice dialog, and Cancel leaves the card untouched. On No, the card is replaced: one `replaced` signal, zero items, cardFormat set to the chosen format, size and canvas position matching that format. The form's ScrollBox1 follows the same geometry, the browser closes, and history is not modified. I'll pin the two formats with exact sizes and canvas rectangles, and I'll count choice dialogs to confirm each opening asked exactly once and no error was shown.

For the open-template case with an empty szablony, I'll list the user's root entry first. Below it goes a heading naming the ready-made designs, which must not be selectable, and then each design folder, marked with the heading text as a tooltip so it can be told apart. A hint label covers the tile area while the selected folder has no templates. It has to be a child of the window rather than of the scrolling area, so that language files can translate it. It must also paint on top of the tile area, so the test counts dark pixels inside the hint's rectangle in a grab of the window, rather than only checking isVisible. Choosing a design folder hides the hint and shows that folder's designs with no blank card, since the blank card belongs only to "nowy".

The texts the browser writes itself, the blank card's name and the heading, have to come from translatable labels too. To test translation for real, the test fixture Program needs an optional language. When one is given, it copies the shipped language file from TESSALY_SOURCE_DIR/assets/lng. Without one it keeps writing the bare "[Form1]" file, so that every other test still sees the built-in Polish texts. The new test runs its checks once with Polski and once with English. For each language it compares the hint, the heading and the blank card name against the expected strings, which means the English and Polish .lng files need entries for these labels.

Tests need QScrollArea to confirm that ScrollBox1 contains the hint's geometry. The session-end check, that closing the browser stops the build, stays as it is.